The launcher's title artwork looks broken. The dark panel behind the three button labels has a fixed width, so a long label such as "Beenden / Quit" can run past its edge. The "RAVEZ LENSQUEST" title sits far to the right, where it can crowd the window edge and the palm tree. The panel should always cover the longest label with some margin, and the title should sit clear of both the edge and the palm. The first screen a player sees should look tidy.

In WriteLauncher the labels are drawn at x 92 at scale 2, on a rounded panel that starts at x 30 and is a constant 250 wide. Nothing ties that width to the text, so whether the panel covers a label depends on how wide the font happens to be. The title is centred at x 400 at scale 4, and the palm is rooted at x 590 in a 640-wide window. Between them, the right-hand part of the picture is crowded.

I want the panel sized from the labels themselves rather than from a new magic number. I'll take the maximum Canvas::TextWidth at scale 2 over the label array, which needs std::max and so the algorithm header. Then I set the panel width so its right edge ends 18 pixels past the widest label, with the left edge staying at 30. That way a reworded or translated label still fits without anyone touching the artwork. I'll move the palm out to x 620 so it hugs the edge, and centre the title at x 296, further left and away from the palm. The labels' position, colours and the button offsets stay as they are, so the click areas are unaffected.

One edge case is a label so long that the panel would grow into the title area. That probably needs a look, but it cannot happen with the current three labels. A test should render the launcher and check that the panel's right edge lies beyond the end of every label. It should also check that the title's extent stays within the 640-pixel window and left of the palm's trunk.